The decoder and pixel-conversion test sources do not match the project's formatting style. Many lines run past the column limit. The long assertion calls, SCOPED_TRACE messages and LoadImage… argument lists wrap inconsistently. The case tables (PNG, BMP, TGA, bad BMP sizes, RLE packets) have ragged columns, and include order and short helper bodies differ from the rest of the code. I want these test files to be exactly what the formatter produces, so that a formatting check passes cleanly and later diffs show real changes rather than whitespace noise. The tests must behave exactly as they do now.

The tests work. They are just laid out by hand. ExpectPixels computes its per-channel difference and streams a "pixel x,y shift s" message on single long lines. The PngEveryColourTypeAndDepth, BmpEveryDepthWithAndWithoutRle and TgaTypesDepthsAndOrientations tests keep their case arrays in rows whose columns only partly line up. Their SCOPED_TRACE calls build the whole testing::Message chain on one line. The calls to LoadImageToGraphImage and LoadImageWithAlphaFile in ContentDecidesNotName, AlphaFromMemoryAndAlphaSources and MirrorFlagMirrorsEveryDepth either pass the limit or break at points the formatter would not pick. The same patterns show up in the malformed-input tests, the ConvertRect reference test and the test-image writer.

The cause is simply that this code does not match what the formatter produces. I don't want to hand-edit toward the style, because that drifts again. I want to accept whatever the project's configuration emits across all the test sources in one pass. That is why the other test files move together with this one. Fixing only one of them would leave the check failing on the rest.

The rewrap has to keep every token. Where a statement does not fit, the formatter breaks after the assignment's equals sign, as with the channel difference d and the WriteDdsMasks result. Otherwise it breaks before the streamed message on ASSERT_LE, or moves the whole call onto a continuation line inside EXPECT_EQ. For the LoadImageWithAlphaFile calls, the expected value (0, 1 or -1) stays as the macro's final argument. For the SCOPED_TRACE calls, the Message() construction stays first and the stream operators continue below it. The expected codes and trace text must stay character-for-character the same, because a failing test's output is how someone finds which case broke.

The tables need the most care. The struct initializers get padded into aligned columns. That only adds spaces inside braces, so every Case keeps its value and order. I'll check that the PNG table still has its twenty rows, the BMP table its thirteen, and the TGA table its eleven entries. The bad-size pairs in the malformed BMP test break across two aligned rows. The RLE packet list keeps each trailing comment, now aligned to a common column. The comment has to stay on the same entry, or the descriptions end up describing the wrong packets.

In the image writer, the one-line R, G, B and A helpers get expanded into full bodies, which is what the configured short-function rule probably asks for. The jpeglib include moves up next to the standard headers, probably following the configured include sorting. The include move is the one edit that is more than whitespace. jpeglib.h expects stdio definitions such as FILE to be declared before it is included, so I need to confirm it still compiles after moving above cstdio. That most likely works, since png.h is included earlier and probably pulls in stdio, but I should verify it rather than assume.

To check the work, running the formatter in check mode over the test sources should report nothing. The suite should build and give the same results as before: the same case counts, the same expected return codes, and the same allocation balance checked in Malformed's TearDown. No new test is needed, because none of the behaviour being tested changes.